The demo account's review queue offers items to approve, such as the client pitch where you bring the demo product and a note from Hollowbrook Elementary. The demo task list and calendar probably already hold the same things, such as the client pitch, the staff meeting, picking up the kids and the parent-teacher conference. Approving a queued item then produces a visible duplicate, which makes the demo look broken at the point where it should show off review. The demo tasks and events should not repeat anything in the queue, and a test should keep it that way.

Today `demoTasks()` builds eleven tasks. Several of them are the same commitments that the demo review queue offers: "Client pitch — bring the demo product", "Staff meeting — big conference room", "Pick up the kids" and "Pick up the cake". `demoEvents()` builds four events, and all four overlap too: "Client pitch", "Staff meeting", "Parent-teacher conference" and "Pick up the kids". Judging from the queue's first item, whose notes read "Bring the demo product!", and its fifth, sent by Hollowbrook Elementary, the pending items probably describe these same meetings and errands. So approving one adds a second copy of something the user can already see.

I'd rather fix the data than dedupe at approval time. The demo exists to show the review flow. Making approval silently skip a "duplicate" would hide the very action the demo is meant to show, and it would add matching logic to the real path only for a fixture problem. So I'm removing the four overlapping tasks, which leaves seven. I'm replacing the events with unrelated ones: "Coffee with Priya", "Book club", "Dinner with the Okafors" and "Soccer practice" on the next Saturday. The event count stays at four. Once those events go, the `tomorrow` and `thursdayDay` locals in `demoEvents()` are no longer needed.

The existing tests pin entries by position, so they have to follow the new data. The date-anchoring check looked at `tasks.at(4)`, which was "Pick up the kids" on Thursday, and at `events.at(2)`, which was the conference on Thursday. I'll anchor on entries that survive: `tasks.at(1)` is "Send Q3 numbers to accountant" due tomorrow, and `events.last()` is "Soccer practice" on Saturday. That still covers a relative-day date and a next-weekday date. The count assertion drops from 11 to 7. The checks on the first and last task and on the first event's date still hold as written.

The new guard is the interesting part. Exact title equality would miss the real overlap, because a queued suggestion may read like "Pick up the kids Thursday at 4pm" while the task says "Pick up the kids". So I'll reduce every title to its core words. I lowercase it and split on runs of anything that isn't a letter or a digit. Then I drop words shorter than three characters, any word containing a digit (which covers times like "4pm" and labels like "q3"), and a fixed list of filler words, relative days and weekday names in full and abbreviated form. Two titles repeat each other when either core set contains the other. A subset test rather than equality catches a short task title hiding inside a longer suggestion, and the reverse case too.

There are edge cases. If a queued title reduced to nothing, the subset test would hold trivially against everything and prove nothing. So I assert that each queued word set is non-empty and print the offending text if it isn't. I check both `suggestedTitle` and `aiSummary`, because either could end up as what the user sees after approving. I also compared the titles that remain: "Book the dentist for the kids" reduces to {book, dentist, kids}, which is not a subset of {pick, kids} either way. Shared words alone, like "kids", don't count as a repeat, and that is the behaviour I want.

The test sets a fixed New York clock before building the fixtures, so that day-relative titles and dates are stable. On failure it names both the queued text and the clashing title, so a future fixture edit that reintroduces a duplicate is easy to track down.